The low-latency tests say too much for what they check. One test has every filter off and another has one stage on, but both build the same chain and the same pass-by-pass packing and unpacking. The allocation check only covers a single bandpass in low-latency mode, so the worst case is never checked: every filter on, with the mode switched mid-stream. I want these tests shorter and easier to read, with no coverage lost. Allocation-free processing should be checked in that worst case, and the silence check after a mode change should be tight enough to catch stray writes into the output buffer.

Right now the low-latency section has two separate tests and two helpers. `packed_pass` packs 128 samples into a byte array, and `sample_at` reads one sample back. The first test turns on responses for every stage, switches them all off, and compares each packed pass byte-for-byte, then checks that `raw_samples` and `out_samples` hold the last 1024 inputs. The second test builds a new chain, designs the bandpass, turns it on, feeds fresh noise divided by 3, unpacks the output, and wraps only that loop in the `test_support::allocations()` counter. Much of this is the same loop written twice.

I plan to fold both tests into one, with a single helper that runs a span through the chain in 128-frame passes and returns the output samples as a vector. With that helper, the passthrough case becomes a single `std::ranges::equal` against the input. The convolution case then runs on the same chain: I switch `bp.on` to 1, divide the same `x` by 3, and run it again. Designing the bandpass up front is harmless while it is off. One thing I need to confirm is that an off stage builds up no tail during the passthrough phase. If it did, the direct-convolution comparison, which assumes a clean start at n = 0, would pick up leftover history. The 2.0 tolerance stays as it is.

The helper builds a vector, so it allocates. The allocation counter therefore cannot stay around the bandpass loop. It belongs in the mode-switching test anyway, because that test already runs every filter on for 60 passes and changes mode every seventh pass. That is the path where a hidden allocation is most likely, for example in resizing work buffers or clearing the tails of both forms. I will start the counter before that loop and require a delta of zero. This also replaces the final `isfinite` sweep over the LMS weights. The per-pass `ASSERT_LT` on `out_samples` already bounds the output, and the weight-preservation check around each mode change stays.

For that test's setup, the separate notch and bandpass designs for `nf1`, `nf2`, `var_bp` and `var_notch` are more detail than the test needs. It only has to have every stage carrying a real response, so I will give all four the same notch in a small loop. `var_bp` carrying a notch is fine, because the test is about boundedness and tail clearing, not about frequency response.

The silence check is where I want it stricter. At the moment it fills `out` with 1 and then only checks that the first `2 * pass_samples()` bytes are zero. A write past the pass would go unnoticed. If I count the zeros across the whole 2048-byte buffer and require exactly `2 * pass_samples()`, the test pins down both that the pass comes out silent and that nothing beyond it is touched. In the full-size mode that should cover the whole buffer, and in low-latency mode it leaves the tail still at 1. I will pass a zeroed temporary array straight into `process` rather than keeping a named `silence` constant.

The new helper needs `<vector>`. The partitioned-stage tests in a neighbouring file are getting the same consolidation, with the impulse merged into the many-pass convolution test. `MinimumPhase` gains a defaulted `operator==`, probably so that designed filters can be compared directly elsewhere. Once all this is in place, the tests should pin down passthrough identity, the contents of the history arrays, equivalence to minimum-phase convolution, zero allocations under full load with mode changes, LMS weights surviving a mode change, and exact silence confined to one pass.